Undo in the processor only behaves correctly if something happens to push pending parameter changes into the history at the right moment. Tests get around this by copying the parameter tree state or flushing by hand before they check undo. That hides where a user step begins and ends, and it makes "one action, one undo step" fragile. I want user-visible actions to be recorded as explicitly bracketed edit steps that the processor owns. A layer conversion or randomisation should undo as a single step, with no stray steps left behind. The tests should express these guarantees directly.

Right now the layer tool tests drive the JUCE undo manager directly. They open a transaction with getUndoManager().beginNewTransaction(), make parameter changes, and then call flushToUndoHistory() before asking undo() or canUndo(). The other suites do the same by calling getParameterTree().copyState() before and after a change. The flush exists because parameter values probably reach the state tree, and so the undo manager, only lazily. When a step is recorded therefore depends on whether someone triggered a copy. That is the real problem: step boundaries are implicit and tied to a side effect of reading state.

I'm moving everything to the processor's edit history. Callers say where a step starts and ends with beginCommand() and endCommand(), and they query undo(), canUndo() and clear() on the same object. I could keep the undo manager and just hide the flush inside a helper. But that still leaves the grouping decided by the timing of the flush rather than by the action, and each suite would keep reinventing it.

In this file, ConversionJoinsTheCallersUndoStep opens a command, sets l1level, and calls convertToLayerMode() inside it. It then expects a single undo to restore everything and leave canUndo() false. That pins down that the conversion joins an open command rather than starting its own. The randomisation tests wrap each randomiseLayer call in asUserStep, which probably brackets the call as one user command. They then check that the conversion folded into the randomise is undone together with it, and that two randomisations undo as two separate steps. The undo comparisons keep undoTolerance, because normalised values may not round-trip exactly.

Elsewhere, the same begin/end bracketing replaces the copyState calls in the state, preset and A/B fixtures. In the import test, importUserOneShot runs inside a command, and clearing history goes through clear(). The key assertions stay the same. Saving keeps the history. Restoring or loading a preset clears it, and so does switching to a stored slot. Switching to an empty slot keeps it, and a refused preset file leaves canUndo() as it was. What I still need to check is that every processor action that edits parameters works when called inside an outer command, without leaving an extra step of its own.